When p-values are given on a log scale, each output figure's -log10 value is taken from the exact log-scale computation only when the figure, or the p-values it comes from, falls below binary64's normal range. Everywhere else it is -log10 of the rounded binary64 value. That loses precision where binary64 is coarse, most of all for figures near 1. It also lets a figure switch source at an arbitrary threshold. Whenever a figure's log is known from the input logs, its -log10 should come from that log, wherever the value lies.

Today Log10Figure takes the figure x, an optional exact ln, and an inputsSmall flag. It uses -lnExact / ln 10 only when the exact ln exists and either inputsSmall is set or x is below std::numeric_limits<double>::min(). Otherwise it computes -log10 of x itself. In Log10Of, inputsSmall comes from the Small helper, which compares the ln of a sorted input against LnSmallestNormal: at kOpt for the Wilkinson figure, at u for the partial-conjunction figure, and at the rank for the capped selection figures. The vote figure always passes false, so its exact binomial ln is used only once the vote p itself underflows. The profile code in another file makes a similar threshold test on the sorted p-values.

That threshold treats underflow as the only way a binary64 figure loses its meaning, and it is not. A vote p or a partial-conjunction p just under 1 rounds in binary64, and -log10 of the rounded value keeps little of the true figure. The exact ln, by contrast, stays accurate. The threshold also means a figure's source changes as its inputs cross the normal range. The figure can then jump at that point, which matters for the profile's running smallest -log10 (pcPMonotoneLog10). The simpler rule is also the right one: if the caller can supply the ln from the logs, use it.

So Log10Figure loses its third parameter, and it uses lnExact whenever it is present. LnSmallestNormal and Small go away. The other callers change too: the profile drops its inputsSmall bookkeeping, and the two adjusted-p-value sites pass only std::nullopt. The header comments need rewording so they say which figures come from the logs and which from x. The nullopt cases keep the current behaviour: a named model's level and adjusted p-values still go through -log10 x, and a non-finite result such as an adjusted p of 0 still gives none. The capped selection figures still clamp to at least 0. That clamp matters now more than before, because lnNulls + at(rank) can be positive, and it will reach the output at every magnitude, not only for tiny inputs.

Tests should check three things. First, a vote or partial-conjunction figure whose true p lies just below 1 gets a -log10 matching the exact log, not 0 or a rounded value. Second, mid-range figures agree with -log10 x to within rounding. Third, a profile's -log10 column is consistent across inputs on both sides of the old normal-range boundary. The NoRuleError path, which sets lnExact to 0, should still give exactly 0.